The peer-methods test checks that archives written by other tools (7z, Python's zipfile) extract whole, and that truncated or corrupted copies of their compressed data are refused with nothing left behind. It covers BZip2, LZMA, XZ and Deflate64, but not the old MS-DOS methods: Shrink, the four Reduce factors and the Implode variants. No current tool writes those, so our reading of them is never exercised on real archives. I want those methods under the same extract-whole and refuse-damage checks. Where unzip or 7z can still read a method, the test archive should be confirmed by them too.

Today each `MakerCase` holds a `const char*` command, run in `src/` to write `../m.zip`, and the method name that `methodOf` should report for `text.txt`. The Python cases are built by `pyZip` into std::string globals, `kPyBzip2` and `kPyLzma`, only so that `c_str()` has something stable to point at. That already strains, and it gets worse with a dozen more computed commands. So I am changing `command` to a std::string and passing `pyZip(...)` straight into the case. The two globals go, and the shell call becomes a plain string concatenation.

Since nothing on the system writes Shrink, Reduce or Implode, the archives have to come from a test-only encoder, a Python script reached through a `PKZIP_DOSMETHODS` path. A small `dos(method)` helper builds the command for a method spec: `shrink`, `reduce1` to `reduce4`, or `implode` with a 4k or 8k dictionary, with or without a literal tree. It always passes the same member list: `text.txt`, `noise.bin`, `zeros.bin`, `empty.txt` and `sub/small.txt`. The expected listing names are "Shrink", "Reduce1" to "Reduce4" and "Implode". Covering both dictionary sizes and both literal modes matters because Implode's distance bits and minimum match length depend on them.

An encoder I write myself could share a misreading with our decoder, and then both would agree with each other and both be wrong. To guard against that, I am adding an optional `peers` field, defaulting to nullptr. When it is set, the test runs that command after checking the method and before `expectExtractedWhole`. For Shrink and every Implode case it is `unzip -tq m.zip && 7z t m.zip`, so two independent readers must accept the archive first. Reduce gets no peer because no reader on the system handles it. There the member CRC checked in our own extraction is the only independent check, which is weaker but the best available. Running the peers before our own extraction means a bad encoder output shows up as a peer failure, not as a confusing decoder failure.

The text member drops from 700000 to 400000 words. A Python encoder for these methods is probably slow, and the test runs it for many parameter sets. Even 400000 words should still span many windows for the 4k and 8k dictionaries and for Shrink's code table resets, so the size still tests what it should.

Elsewhere, the libzip comparison needs to tolerate "Compression method not supported", since libzip 1.7 decodes none of the MS-DOS methods. Without that, every new case would be reported as a disagreement. The Deflate64 decoder is moving onto a shared `OutputWindow` with a `copyMatch`, probably so the new decoders can reuse the same window and match-copy logic. Whether they do is something I still need to check.

What the test should pin down: each method's archive lists the expected name, the peers accept it where peers exist, and it extracts byte for byte. Then the existing damaged-data half still has to apply. Copies with damaged data, or cut short inside it, must be refused for each of these methods, with no partial member left. That matters most for Reduce and Shrink, whose streams carry no structural end check, so only length and CRC can catch damage.